When a Vorbis comment source carries a full date such as "2001-05-17" in its DATE field, or the year option is given that way, the whole string goes into the ID3 year frame. ID3v2.3's year frame holds only four digits, and readers throw away anything else, so the year often ends up missing. If a date starts with a four-digit year, only that year should reach the year frame. Values that do not start with four digits, such as "May 2001" or "99", should pass through unchanged rather than be mangled.

Today TagFieldsFromComments slices each comment's value after its key and hands it on without changes. TagFieldsFromTemplates pushes options.Year straight into a TagFrame::Year field through FieldFromUtf8. Neither path looks at the shape of the value. An ISO date, which is the usual Vorbis DATE form, therefore lands in a frame that v2.3 readers expect to hold exactly four digits, and they drop it.

I'll add one helper that takes a string_view. If the first four characters are ASCII digits, it returns that four-character prefix; otherwise it returns the input as it is. Both tag sources call it. In the comment loop I make value non-const and narrow it only when key.Frame is TagFrame::Year, so gains and other frames are not touched. In the template path I wrap the result in std::string for FieldFromUtf8. I check digits by hand rather than with std::isdigit so the locale cannot change the answer, and that is where std::all_of comes in, hence the extra include. I won't try to parse dates more cleverly, for example pulling a year out of "May 2001". Guessing there risks writing a wrong year, and passing such a value through is no worse than what happens today. A value shorter than four characters must not be read past its end, so the size test comes before the digit scan.

A test should feed the same dates through both paths and compare against an expected Year field. "2001-05-17" gives "2001", "2001" stays "2001", and "1999/2000" gives "1999" because only the leading year survives. "May 2001" and "99" come back unchanged. For the template path the year field sits after the template fields, at index 3 with empty options, so the test can index it directly.